The script event calls for vehicle entry and exit, Ammu-Nation requests and player death are built by hand in several RPC and network files. Each one repeats the same push-function, push-player, push-arguments and call sequence. Some files define their own small local helpers for this, and those helpers overlap (there are two player-event helpers in one file). This makes the events easy to get out of step with each other. The goal is one shared way of raising these player-centred script events across the files, so that scripts receive exactly the same events and arguments as they do today.

In this file, vehicle entry and exit go through a local RaiseVehicleEvent in the anonymous namespace. It pushes the function name, the player pointer, the vehicle pointer and a bool for passenger, then calls the function. RequestAmmu and RequestWep build their events inline. They push the player, then the shop number, and for weapons also the slot cast to int. Elsewhere there are two RaisePlayerEvent overloads, one taking just the player and one taking a player and an int, and the death send builds onPlayerDeath inline. Every copy is the same pattern written again.

The fix is to move these into a shared Events.h that each of these files includes, and delete the local copies. The vehicle helper takes a clearer name, RaiseVehicleEntryEvent, because it only covers enter and exit and carries the passenger flag. RaisePlayerEvent moves into the shared header. I want it to take any number of extra integers, because the weapon request needs two (shop and slot), while death and the ammu request need one. I could add another fixed overload for two ints. That would repeat the same duplication in the header, so a variadic or similarly general form is probably better. I still need to confirm that the header's signature accepts a uint8_t shop, a uint8_t reason and an int slot without changing what gets pushed. Each value should still go out through PushInteger, in the same order as before.

The order of checks around each event has to stay the same. Every event is followed by ref.Gone() or victim.Gone() and an early return, because a script can remove the player during the call. Those checks stay exactly where they are. Only the push sequence moves into the helper. In ExitVehicle the event is still raised only when CVehiclePoolManager::Find finds the vehicle. In EnterVehicle the vehicle is still looked up again after the event.

The shared header must cover every existing user of the old local helpers. The player-state file that loses its two RaisePlayerEvent overloads needs the no-extra-argument form as well as the one-int form. I need to check that it still resolves to the right call with no ambiguity. Any other file that had its own copy should include Events.h too, or it will hit a redefinition or name clash inside its anonymous namespace. The chat and action cleanup in the text RPC file is separate and keeps its own RaiseText.

For tests, I want a script hook that records each event's name and argument list. It should confirm the following: enter and exit pass player, vehicle and the passenger bool; onPlayerRequestAmmunation passes player and shop; onPlayerRequestAmmuWeapon passes player, shop and slot, in that order; and onPlayerDeath without a killer passes player and reason. A second case should remove the player from inside the handler and check that the following packet send is skipped.